When an I420 record has an odd width, each chroma row holds (w + 1) / 2 samples. `ImageSource::image` currently accepts records whose U or V pitch is one short of that, and the conversion then writes past the end of each chroma row. Such records should be refused, the same way other records that do not fit are refused.

Today the fit check in `image` probably derives the needed chroma pitch as w / 2. That is correct for even widths. For an odd width the conversion still writes a chroma sample for the final column, so every U and V row needs (w + 1) / 2 bytes. The header comment says the record must be at least as wide as the upright photo, with extra columns repeating the last one, so the chroma requirement has to round up. I plan to compute the chroma width once with that rounding and compare both chroma pitches against it. A single check on the U pitch would not be enough, because the two chroma planes can be given different pitches. The header comment on `image` also gets a small rewrap.

The test extends RecordsThatDoNotFitAreRefused with a 101×100 I420 record backed by real buffers, so the calls exercise the actual conversion. It tries three pitch pairs: U one short, V one short, and both exact. It expects refusal for the first two and success for the third. Checking each plane separately shows that neither pitch is left unchecked. The exact case shows that the rounded-up requirement is not stricter than it needs to be.